The leaf-oriented search tree behind our sets and dictionaries is heavier and slower than it needs to be. Each node carries parent and routing pointers that only bookkeeping uses. Every search of a set of a user type compares through a virtual call. A search also has to load each node before it can tell whether it has reached a leaf, and clearing a tree recurses over its whole shape. I want smaller nodes and faster searches. Typed sets should compare in their own order. Clearing should need no stack. Lookup, insert, delete, item deletion, copy and the set algebra must behave exactly as before.

Today a node holds the key, left, right, routing and parent pointers, and a union of information and priority. All nodes come from one allocation size through new_node. A leaf is known by a non-nil routing link, so the search in locate_with has to load each node to learn whether to stop. The tree's ends hang off a sentinel: sentinel.left is the root and sentinel.right the first leaf. Insert and del_item lean on parent links to splice nodes in and out, and on routing links to repair the router that carries a deleted leaf's key. Searches pick their comparison by switching on key_type_id. Ints and doubles are compared in place, and anything else, including every set<T>, goes through the virtual cmp.

The parent and routing pointers only serve shape changes, and the search path already passes every node those changes touch. So I drop both fields and keep key, a two-entry link array, and the inf/prio union. A leaf then fills 32 bytes, and an interior node, which never uses inf past prio, fits a 28-byte chunk. Leaves and interior nodes get their own allocators. A child link that points at a leaf gets its low bit set, so the descent knows it has arrived without loading the leaf. Chain links between leaves stay plain pointers. root_link and first_leaf replace the sentinel.

I don't want to keep a switch in each operation. Instead I write one generic search per operation: member_with, lookup_with, insert_with and del_with. They are parameterised by a probe that compares the sought key with a node's word. with_probe picks the probe once, and set<T> can pass its own probe that compares in T's order with no virtual call. A probe that marks itself in_place lets the descent choose the next node by a data dependence. Others branch, so predictable runs of keys overlap the next load with the comparison. The early exit in member, which stopped when the key showed up as a router, goes away, and member descends to the leaf like lookup.

del_item can no longer climb from the leaf, so it searches for v's key. Keys are unique, so that search ends at v. A nil item, or an empty tree, is ignored. The first insert into an empty tree builds the lone leaf, which links to itself both ways, in first_key. Clearing turns into a loop. While the top node's left child is interior, I rotate that child above it. Otherwise I free the left leaf and the node and go on to the right subtree. A lone leaf ends the loop. clear_iinf now runs once per interior node rather than once per leaf's routing node. copy_subtree still recurses, but only as deep as the tree. It sets first_leaf directly and takes each router from the leaf copied last. That relies on the tree being copied into starting empty.

Other code has to follow. join, diff, intersect and contains walk first_leaf and link[1]. The rebalancing and propagate_modification hooks used parent pointers, so they probably move into the templated operations, and subclasses that override them still need a look. set<T> switches to the probe-taking calls.

A test should check the shape: heap order of priorities, and each router equal to the largest key of its left subtree. It should also check that the leaves met in order are exactly the ascending chain and that their number matches size. Another should check that lookup and member agree with the items that insert returned, and that a duplicate insert answers its existing leaf. It should also cover del_item by item, del_item on nil, and that every node goes back to the free list it came from.